A sequential walk through a table (skip next/previous, index moves to a neighbouring record, dump, index build and check) can return a record as it stood a few milliseconds ago, so a write made by another process is missed until the cached read ages out. Every record read should show the file as it is now. Sequential scans should stay reasonably fast.

Today DbfTable::ReadRecordAhead keeps a window of up to kReadAheadBytes of neighbouring records and serves from it while the window is no older than kReadAheadMaxAgeNs, measured by CLOCK_MONOTONIC_COARSE. The window is dropped on our own WriteRecord and Append, and skipped for records we hold locked. Nothing drops it when another process writes. PositionInOrder tries to cover this for neighbour steps: if order->Current no longer matches the cached copy, it reads the record again. That only catches a change to the key. A change to any other field stays invisible. Shortening the age would narrow the gap but never close it, so I am removing the window entirely. ReadRecord becomes the only path and is documented as returning the record as the file holds it now.

To keep scans cheap without a cache, OsFile::ReadSomeAt first tries to copy straight out of a file mapping and falls back to the read loop when it can't. The mapping has to follow the fd through the move constructor and move assignment, and Close unmaps it. Callers change with this. LoadRecord loses its direction argument, and the neighbour re-read logic in PositionInOrder goes away. Position, d4goLow, the dump command, BuildIndexTags and CheckTag call ReadRecord. Because ReadRecordAhead's own "beyond end" error goes with it, I still need to check how ReadAt reports a short read. Tests should cover three cases. One handle rewrites a non-key field while another skips to it and must see the new value at once. An index next/previous step does the same. Dump and index build output is unchanged.